The archive engine's C interface only checks files on disk, and everything a front end needs beyond that it has to build for itself. That includes reading size and number options, finding the default configuration, and writing summaries without leaving a torn file. Drawing a waveform, ranking the worst channel and keeping log lines per record also fall to each front end. Running out of memory is not reported distinctly either.

Bindings need recordings held in memory checked like files, per-record logs that are the same for any number of jobs, and a clear failure when memory runs out. Every front end should behave the same.

Today the header offers an archive that takes sources only as paths: add_path, add_list and add_item. It walks them into sorted items and hands records out in path order through sonara_archive_next. Failures are one kind, SONARA_ARCHIVE_EXIT_USAGE with a text in sonara_archive_error. max_size is described only as "larger files are records with an error, never read whole". Log lines go wherever libcommon's process logger sends them. The command-line front end carries its own pieces for the default configuration and option parsing, through the configuration_path.h and options.h includes, and writes records with a bare fwrite. A second front end, such as the Python binding, would have to copy all of that and could drift from it.

The immediate need is bindings that hold audio in memory. I want sonara_archive_add_bytes to put a borrowed buffer on the same road a file takes. Such an item has no path to sort by, so in-memory items come after the sorted paths in the order added. The name is copied and may be null, which is why the record's path field must now document null. The borrow lasts until that item's record is handed out. I also want sonara_archive_check_bytes for a single check on the caller's thread and first session, with no run started and the summary not counting it. Enabling a property and setting the sound name must reach sessions that are only created when the run starts. So the archive remembers the switches and the name, and replays them when it makes the extra checkers. That is also why both calls are refused once the run has started.

Out of memory needs its own answer. Folding it into EXIT_USAGE would hide the cause, and formatting an error string could itself fail to allocate. So I add SONARA_ARCHIVE_OUT_OF_MEMORY as -12, which mirrors -ENOMEM. fail_for_memory stores a static text and cancels the pool. After that every call refuses, sonara_archive_next answers false, the exit status is USAGE, and sonara_archive_failure tells the caller why. create and the source calls must document that they can return it.

Log capture per record uses log_level in the options. Zero keeps today's behaviour. Levels 1 to 5 collect the check's own lines into a "log" list and write them nowhere else. Level 6 keeps an empty list. The lines are taken only on the checking thread, so output does not depend on the job count. A test should run the same inputs with one and with many jobs and compare the records byte for byte.

The remaining pieces move shared logic out of the front ends. sonara_archive_worst_channel ranks in the table's direction and takes the first of equal ones. The drawing API reads in blocks so memory grows with the buckets, not the file, and bounds buckets to 1 to 65,536. The atomic file helpers write to a temporary name in the same folder and rename. Targets that are not regular files, or lie under /dev or /proc, are appended to directly. parse_size accepts suffixes up to E, both KiB and KB spellings, and 16E as UINT64_MAX. parse_number handles whole numbers and ranges. default_configuration and its candidate list let a message say what was tried. max_size's comment must now say that WAV files stream and are never bounded by it, and that the minimum is 1.

Tests should cover several things. In-memory items must order after paths, and size 0 must give state 103. check_bytes must leave the summary untouched. An allocation failure forced mid-run must end with next false and failure set. parse_size needs its edges: 0, 16E, and anything past 16E. The worst channel needs ties and an all-null input. A commit into a temporary folder must leave no stray file, including after a discard.